The main field class has grown too large to follow or test. Three jobs are buried inside it, each tangled with its own private state. One gathers the copies a click or a drag rectangle can pick. One keeps the shown copies in line with the written document's edits and the current selection. One plans how dirty grid cells get rewritten. None of them can be tested without building a whole field. I want each to stand alone and be testable by itself. Picking, selection marks, shown edits and cell rewrites must behave exactly as they do now.

Picking works like this today. GatherPickTargetsLocked rebuilds the unwritten candidates on every call, because those copies move under the mouse without bumping any counter. It rebuilds the written candidates only when a key changes. The key combines the grid file list's Version, the EntryStateChanges counter, each file's loaded flag and each group's Version. PickLocked takes the nearest hit from each list. An unwritten hit wins when its distance is less than or equal to the written one, so a tie goes to the unwritten copy. SelectInRectangleLocked runs SelectInRectangle over both candidate lists and collects pointers into the two target vectors. Four vectors and the cached key sit as members of CMainField, only to serve these two callers.

SyncWrittenEntries carries its own state too: the synced document, selection, file-list and placed versions, shownEdited_ and markedFiles_. It builds one text for the selection and returns early when nothing moved. Otherwise it marks selected copies, both unwritten ones by serial and written ones by file and name. It pushes the document's edits onto loaded written copies, setting their transform and hidden flag. Once an edit goes away, the copy gets its as-written line back. documentVersion_ is bumped wherever the document changes: SetWrittenLocked, FinishRewritesLocked and RestoreEditsLocked. PlanRewritesLocked is a const member that reads only document_ and gridRoot_ and edits the batch.

The cause is plain: each piece of logic depends on a narrow input, yet it lives as private state on the field, so testing it means a full CMainField. I could split them into more main_field_*.cpp files, the way the grid-file code already is. That would shrink the file but not the coupling. Instead I'll make a pick-targets object that owns the caches and offers Gather(lists_), Nearest(ray) and InRectangle(a, b, view). A shown-edits object will own the sync bookkeeping, with DocumentChanged() in place of ++documentVersion_ and Sync(lists, document, selection) returning whether any entry changed. PlanCellRewrites becomes a free function of the document, the grid root and the batch. PickTarget and PlannedRewrite move out of the class with them. The callers still hold mutex_, so the locking does not change.

Some edge cases need care. The tie rule must survive exactly. InRectangle will hand back PickTarget values instead of pointers into the vectors; that is fine, because a target only holds pointers to the entry and file, and the loop only reads them. The written-cache key uses EntryStateChanges(), a CMainField member. I still need to check how the new Gather, given only the lists, can see that count. If it can't, a hide or load would leave the written cache stale. The sync's early return must compare the same four things, and CountEntryChange must still fire only when Sync reports a change.

Elsewhere, the three documentVersion_ bumps become DocumentChanged() calls. The write path calls PlanCellRewrites with document_ and gridRoot_. The header gains the three includes, and the moved structs and members come out of it.

Tests should pin down several things. An unwritten copy at the same distance as a written one is the one picked. The written cache rebuilds when a copy is hidden or a file finishes loading, and not otherwise. A rectangle returns both kinds of copy. For sync: a copy whose edit is undone returns to its written transform and visibility, marks clear when the selection leaves a file, and an unchanged call reports no change. For planning: a cell that cannot be rewritten yields a failure per edit, and additions for a rewritten cell leave the batch and appear in addedNames.